Windows paths are only translated when they use drive C. Any other letter, such as a mapped network drive like Z:, passes through as a literal "Z:/..." string and never resolves. Configs and files referring to network shares therefore fail. Every letter A–Z should map to a local folder for that drive, where mapping a share places a link. Case-insensitive component matching should work there as it does for C.

Right now `Mapear` turns backslashes into slashes and then checks whether the path starts with a letter and a colon. It only treats the path as rooted when that letter is C. Then it anchors the path at `RaizDriveC()`, which is `ORVANE_DRIVE_C` or "/". Anything else comes back as the slash-normalised string, so "Z:\dados" becomes "Z:/dados" and goes nowhere. I want one place that knows where each drive letter lives. C keeps its existing root. The other letters map to a per-letter folder under the user's generic data location, in orvane/unidades, so mounting a share is just putting a link there. Doing this as a root lookup, rather than adding a second branch in `Mapear`, lets the existing component walk run unchanged for every drive, ignoring case along the way.

Edge cases: the letter is upper-cased, so "z:" and "Z:" land in the same folder. Anything outside A–Z, like a digit or "ç", gives an empty root, and `Mapear` then returns the normalised string as before. Tests should set `XDG_DATA_HOME` to a temp dir and create a mixed-case subfolder. They should check that Z: resolves into it, that Y and c give the expected roots, and that "1:\a.txt" comes back only slash-normalised, as "1:/a.txt".